The receptive field picture always uses fixed colours: green for ON weights, red for OFF weights, and pure blue for the edge ring. These are built into the drawing code. Users need the picture to follow a chosen palette, for example for colour-blind viewers or print. Both drawing paths should use the palette's ON, OFF and edge colours. Changing the palette should redraw an already built field without rebuilding anything else.

At present `colourAt` returns the cached radial colour for squared distances within `insideSquaredDistanceLimit`. Beyond that and up to `ringSquaredDistanceLimit` it returns the `EdgeBlue` constant, and black outside. `drawOnCanvas` sets each pixel from `receptiveFieldColour(PrimaryWeight)`. It then paints the ring a second time wherever `colourAt` equals `EdgeBlue`. That constant is going away in favour of a palette the model points to through `model.palette`. So every use here has to become `opaqueRgb(model.palette->edge)`, and `receptiveFieldColour` now takes the palette as well.

In the canvas loop I compute the edge colour in an if-initialiser for each pixel and compare against it. This keeps the re-paint check consistent with what `colourAt` returns. One edge case is worth noting. The match is by colour value, so a pixel inside the field whose cached colour happens to equal the edge colour also gets re-painted. It gets the same edge colour it already has, so the result does not change. The cache comparison in `sameInputs` now includes the palette, so a palette switch invalidates the radial colours. A new `recolourReceptiveField` handles the redraw path after a change. Tests should check two things. Both draw paths should give identical bitmaps under a non-default palette, and the ring pixels should carry the palette's edge colour rather than blue.